When a DXF file has more data after its EOF group, such as a second drawing appended to the first, the importer reads that trailing data too. It brings in entities that are not part of the file. Import should stop at EOF, both for seekable files and for pipes.

Today `ImportDxf` lets `ScanDxf` validate the stream up to its EOF group. If the stream can rewind, it seeks back and copies the whole of `rdbuf()` into `text`. If it cannot, it uses what the scan kept, which is whole 16K buffer fills and so can also run past EOF. Either way the library gets whatever follows EOF, and a file holding the same drawing twice imports two LINEs. The fix is for the scan to record how many bytes it has taken up to the end of the line holding EOF. The line reader needs a running byte count for this, so `fill()` has to add each consumed buffer to a base.

On the rewinding path I read exactly that many bytes rather than reading everything and trimming it afterwards. That way trailing data is never held. A short read means the file changed between the scan and the read, so I refuse it. For the pipe path I truncate the kept text to the same length; the min in that truncation is just a guard. A test should build two identical drawings back to back and feed them both through a string stream and through a non-seekable pipe. In both cases it should expect exactly one entity and one LINE in `report.imported`.